There is no way to start a game that drills a player's weak characters or brings back the words they missed. A practice game is wanted whose list words train a chosen focus, and whose missed words come back until they are typed right twice. Starting an ordinary new game from the menu must still play the list normally.

Today `Game` starts a game only through `flow.newGame()`, either from the menu handler or after `chooseWordList`, and `wordSource` plays list words without knowing what the player typed. To bring missed words back until they are typed right twice, the word source has to hear about every finished word. So in the constructor I set `typing.wordTyped` to forward the text to `wordSource.wordTyped`. I give `Game` a public `newPracticeGame(focus, missedWords)` that, inside `guarded`, puts the word source into practice mode and then calls `flow.newGame()`. This mirrors how `chooseWordList` wraps its work.

Since practice mode stays set on the word source, the menu's New Game must first call `wordSource.playNormally()`, or a practice game would leak into the next ordinary one. `focus` is taken by value and moved into `playPractice`. The `wordSource` side (`playPractice`, `playNormally`, `wordTyped`) and whoever calls `newPracticeGame` probably need work elsewhere. Tests should check that a missed word recurs until typed right twice, and that a menu new game after a practice game plays normally.